The check command reports refusals of WAV files in vague terms. A named pipe, a folder, a socket, a device node or a name with a line break gets no specific explanation today. Each refused file should get a precise reason, and the wording should match what the build command and the GUI say for the same file.

In this check loop, the code calls ReadWaveFile and gets back a bare int. Positive means a size. For anything else it calls DescribeWaveRefusal(wav, result), which has to rebuild the reason from the path and the code after the fact. That loses what the reader actually found, such as a FIFO behind a symlink or a folder. The reader now returns a result together with its reason, and build and the window already use that. So I switch this loop to CheckWaveFile and pass the whole check to DescribeWaveRefusal. Then one piece of code forms the wording, and it does not have to stat the path a second time.

The loop keeps its logic: a positive Result prints the size, and anything else prints the reason and sets exitStatus to ExitStatus::Refused. The reader tests should pin down the Reason strings for a missing file, a FIFO, a symlink to a FIFO, a folder, a socket, a device node and a line break in the name. A check command test should probably confirm that those strings appear in its output.